Dialog files saved by the dialog server hold positions and sizes counted in character-screen units, but the file never says how big a character cell is. A program reading the file back probably takes those numbers as pixels, so saved dialogs come out tiny or misplaced. Each saved file should state the character cell it counts in, 8 by 16 pixels, ahead of the objects, so it reads back at the intended size. Separately, this source file should build cleanly under the project's stricter sign-conversion warnings, with no change in what it writes or how it indexes objects.

Today `save` writes the "!! written by dlgserver" header and then each live top-level node through `write_node`, which nests the children. Every position and size goes out as a plain number. The server's dialogs are laid out in character-screen units, yet nothing in the file gives the scale. A reader probably falls back to pixels, and the layout shrinks. That is the missing piece.

The fix is to write a `dialog` block carrying `.xraster` and `.yraster` right after the header and before any object. That is the form a dialog server uses to state the cell for a dialog made of character-screen units. I keep the cell width and height as named constants, `kCellWidth` = 8 and `kCellHeight` = 16, beside the server's class and attribute tables. That keeps the cell size in one place and out of the output string. I could attach the raster as attributes on each root window instead. But the cell describes the whole file, not one object, and a single block at the top does not depend on how many roots exist. The block goes out even when no node is alive, so even an empty save states its units. The rest of the output stays as it is.

The second need is the build. Other parts of the project are being cleaned up for sign-conversion warnings, and this file has several spots that would trip them. Node indices are `int`, with -1 meaning "none", but `nodes_` is indexed with a `size_t`. Some call sites cast and others index `nodes_[node]` or `nodes_[it->second]` directly. I add a pair of accessors, `at(int)`, in const and non-const forms. Each does the cast once, and its comment makes clear that -1 must never reach it. The callers in `find`, `do_set`, `write_node` and the value lookup then use it.

Each of those callers already guards against a negative index first. `find` checks `index_.end()` before it touches the node. The set path returns `ST_UNKNOWN_OBJECT` when the node is below zero. The lookup runs only when `node >= 0`. `write_node` reads `at(n.parent)` only when `n.parent >= 0`. The `save` loop already counts with `size_t` and can keep indexing `nodes_[i]` directly. So the accessor changes nothing at run time. It only makes the conversion explicit in one place.

In `written`, the range-for binds `unsigned char c` straight from the string's `char`s, which is an implicit sign conversion. I iterate as `const char` and cast each character explicitly to `unsigned char`. That keeps the existing comparisons against `'"'`, `'\\'`, `0x20` and `0x80` exactly as they are, so bytes at or above 0x80 still take the same escape branch.

A test should save a small dialog and check that the `dialog` block with `.xraster 8;` and `.yraster 16;` follows the header and comes before the first object. The objects should still be written as before. Saving with no objects should still produce the block. A string value holding a quote, a backslash, a control byte and a byte at or above 0x80 should be escaped as it was. Setting, getting and duplicate or unknown-object errors should keep their current status codes.